The combo editor steps and opens from the wrong item. After it has been used on one cell and is then laid over another, Up, Down, Page Up, Page Down and the mouse wheel step from the item it showed on the earlier cell, not from the item matching the new cell's text. Its drop-down list, whether opened with Alt+Down, F4 or a click on the arrow, also highlights that old item. It should behave as if it only knew the text now in the box, including text the user has just typed. The list editor should likewise step from its own cell's item.

Today the combo editor builds a plain QComboBox, makes it editable, and puts the cell's text in with setEditText. QComboBox does not change its current index when the edit text is set or typed. It keeps the index of the item last chosen. So after the editor has shown "KLN Branch" on one cell and is moved to a cell holding "MainBranch", Down steps from KLN Branch. The popup also opens with KLN Branch current. The text in the box and the combo's notion of its current item have drifted apart, and every path that steps or opens uses the stale one.

A fix that the existing code points to is to resync once, either where the editor is laid over a cell or in the editor-level key handling, the handleKey override. Neither is enough. Typing after entry changes the text without touching the index, so "HK Branch" plus " East" must open on no item at all. The wheel and a mouse click on the arrow never go through handleKey. I would rather put the correction in the widget itself with a small QComboBox subclass. It matches the current item to the text in showPopup, in keyPressEvent before Up, Down, PageUp and PageDown, and in wheelEvent. That covers every route. The handleKey override in ComboBox goes away, and so does the KeyCodes include it needed.

For matching, the item for a text is the one with exactly that text, else the first that equals it ignoring letter case, else -1. "hk branch" counts as HK Branch. When the text is no item, the index becomes -1 but the text must stay, so I set the edit text back if setCurrentIndex changed it. All of this runs under a QSignalBlocker so that no Change or Click is raised by a mere resync. I match only before a step key, not on every key, because rewriting the text moves the caret.

The -1 case needs the most care. From no item, Down and Page Down should reach the first item, the wheel turned down should do the same, and Up should leave the text untouched. When the popup opens with no current item, the view makes its first row current as it takes focus, so I clear its selection model after QComboBox::showPopup. Then Enter in that list has nothing to choose. I filter the view's key presses so that Return or Enter with no valid current index just hides the popup and keeps the typed text, trimmed as the cell stores it.

The list editor has the same symptom. Laid over "Senior" after "Junior", Down must give General. With a text that is no item, Down and Up both start from before the first item, and Space must not pick anything by itself. The ListBox side probably keeps its own stale selection in a similar way and still needs a look. The tests here define what it must do.

The tests should go table-driven. For the combo, each case enters an earlier cell, opens and closes its list so the stale item is really set, then enters a second cell and presses a key or sends a wheel event. It checks the second cell and that the earlier one is unchanged. A second test runs each way of opening the list over texts that are an exact item, a different-case item, a non-item, and typed suffixes. It checks the view's current item, then presses Return and checks what lands in the cell. The list gets its own table of steps.